The AVX2 gate for the mono 8-bit stereo linear mixer lives inside that mixer's own source file. Both the compile-time check (platform, compiler, SSE2-only builds) and the runtime CPU check belong to that one routine. Other mixing routines that want an AVX2 path would have to copy it. I want one shared place that answers "can AVX2 be used here" for the whole audio mixer.

Right now this file decides VX_MIX_AVX2 itself. The condition is GCC or Clang, x86_64, not _WIN32, and not VX_MIX_SSE2_ONLY, with a comment explaining the stack-alignment problem on Windows. The file also defines Mono8StereoLinearAvx2Usable, which calls __builtin_cpu_supports("avx2") or returns false in the fallback branch. The selector in the dispatch code calls that routine-specific function. Copying this block into each future AVX2 mixer would let the conditions drift apart, so I am moving both the macro logic and the runtime check into a shared header, audio/avx2_support.h. It exposes VX_MIX_AVX2 and a general Avx2Usable().

This file then includes that header and keeps only the immintrin.h include under #if VX_MIX_AVX2. The fallback MixMono8StereoLinearAvx2 stub stays in place. The selector switches to Avx2Usable(). I still need to check that the declaration of Mono8StereoLinearAvx2Usable is dropped from its header, and that no other callers remain. Tests should pin down the following. An SSE2-only build and a Windows build both leave VX_MIX_AVX2 unset, and Avx2Usable() returns false there. Selection still picks the AVX2 routine only when the CPU supports it. Otherwise it falls back to MixMono8StereoLinearSse2.